The live HTML preview answers any path on its URL scheme with the file at that path on disk, so a previewed page can pull in any file on the machine, and can also load what another preview serves. A preview should only get the regular files inside its project folder, or the page's own folder when there is no project. Symbolic links that lead out of that folder, and every other path, should come back as not found.

Today the handler keeps only a path and the page bytes for each host. requestStarted serves the published text at the page's folder path and reads any other path straight from disk. The scheme is also registered as a local scheme with local access allowed, so pages can reach file: URLs as well. To limit what a page can load, each Page needs a root folder. I'll let publish take an optional root (defaulting to empty) so existing callers still compile. When the root is missing or doesn't contain the page's folder, the root falls back to that folder. The split view can pass the workspace's rootURL. I'll store the root canonicalized and ending in "/", so that a sibling folder whose name starts with the same text doesn't count as inside it.

The check itself goes in a static servedFile(requestPath, root) that returns an optional path. It canonicalizes the request, which follows links, and accepts only a regular file under the canonical root. Keeping it static means it can be tested without the web engine. Tests should cover: a file inside the root, a ".." path escaping it, a symlink pointing outside, a directory, a missing file, and a sibling with a shared prefix. I'll also drop the LocalScheme and LocalAccessAllowed flags, keep CORS so module scripts still load, and turn off file-URL access in the profile settings. The profile comment also needs a note that creating it starts the engine, after the rendering choice is made.